The About box's credits picture is meant to be the way into the hidden game, but clicking it does nothing. The game now exists in the program, so it should be reachable from there. A double click on the credits picture should empty it. Letting go of the mouse button over the emptied picture should show an "Easter Egg Activated!" warning and then start the game over the About box. An ordinary click on the picture while it still shows its image must do nothing. Closing the About box while the game runs should stop the game cleanly, as Escape would.

Right now imgCredits is a plain QLabel with no handling at all. The comment beside it says the hidden game starts there but that no game exists, so a click does nothing. Form_Unload is empty for the same reason. Now that frmRallet is in the program, both places have to do real work. The wanted sequence has two steps. A double click clears the pixmap, and a later button release over the empty label opens the game.

QLabel has no click signals, so I install the dialog as an event filter on imgCredits rather than subclass the label. On MouseButtonDblClick I set an empty QPixmap. On MouseButtonRelease I act only when imgCredits->pixmap() is null. The null check is the state that ties the two steps together, so I need no separate flag. It also means a single click on the intact picture still passes through and does nothing, and the existing test can go on asserting that. Any other event falls through to QDialog::eventFilter. The release that ends the double click itself is what opens the game, because by then the pixmap is already gone. The test should follow that order: a double click with no message box yet, then a release that brings the notice.

The release handler, imgCredits_MouseUp, shows MsgBox with "Easter Egg Activated!" and the Exclamation style, which should appear as QMessageBox::Warning. It then calls ShowRallet(this). I wrap both calls in a catch-all because a failure on the way into the game should not bring down the About box. The header needs the eventFilter override and the private handler. Form_Unload sets frmRallet::Get().keyesc = 1, but only when frmRallet::IsLoaded(), so that closing the box does not create a game instance just to stop it.

The test should open About, double-click, then release, and check several things. The notice text and its warning icon should match. The game should have actually played, driven through the game driver and stopped with keyesc the way the About box does it. The credits picture should stay empty afterwards, and the About box should still be loaded. The earlier single-click test should confirm that no message box appears.